The sources are formatted inconsistently. Namespaces open their brace on a new line, and code inside anonymous namespaces is indented one extra level. Braced initializer lists have spaces inside the braces. Trivial one-line functions are spread over four lines, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower. I want the whole code base, this chain-splitting file included, to follow one mechanical style that a formatter can reproduce. No behaviour may change.

This file splits a chain of fractions at the full-width "＋" and "－" signs. Its helpers sit in an anonymous namespace inside qimbel. The namespace braces each take their own line, and everything in the anonymous namespace is indented four spaces. The same layout appears in the number-text helpers, in the INI reader's SameName, and elsewhere. The Term initializers are written as "{ Trim(...), "", c }" with inner spaces, which the INI reader's push_back calls also use. None of this is wrong. It just differs from how a formatter would lay the code out, so every touched line risks unrelated whitespace churn.

I will apply one style everywhere rather than hand-tuning this file. Under that style, namespace opening braces sit on the same line. Namespace bodies are not indented, so CutTerms, NumeratorValue and NumeratorText move to column zero. Braced lists lose their inner spaces. Short bodies such as IsBlank, Trim, IntText and Solver::GetShiLi collapse onto one line. The line limit also changes: the sections_.push_back call in IniFile can be rejoined onto a single line. The twoBytes declaration in ReverseFind now breaks before the "=". Fixing only the files I happen to touch would leave the mix in place, so I reformat them all in one pass.

The main risk is accidental semantic change, so I only move whitespace and line breaks. The full-width literals "＋" and "－" must keep their exact bytes, because NumeratorValue compares Left(text, 2) against them. CutTerms must keep its condition that a sign counts as a cut only when i > start. The comments above each helper stay word for word. NumeratorText is already a one-liner and stays one. The closing "} // namespace" markers remain as they are.

To verify, the project must build cleanly, and the existing tests for chain splitting, signed numerators and INI parsing should pass unchanged, since no logic moves. A useful extra check is that running the formatter again over the result produces no further edits. That pins down that the style is actually reproducible. Any remaining files probably still need a look to confirm they were covered by the same pass.